Two test files each carry their own private copy of the same helper, which sends a pointer move with no button held to a widget. Meanwhile the shared test helpers still hold a typing helper that is probably unused. The shared helpers should offer the pointer move once. The duplicates and the dead typing helper should go.

Two test files each define their own MovePointer. Both build a MouseMove QMouseEvent with Qt::NoButton and Qt::NoModifier, map the position to global coordinates, and deliver it with QApplication::sendEvent. The bodies are identical, so any fix to how hover is simulated would have to be made twice. The shared header in the plumcrest::testing namespace sits next to helpers like Shown. It is the natural home for this, so I'm moving the helper there as an inline function, since it lives in a header. That means pulling in QMouseEvent. The header's TypeInto is probably no longer called anywhere. I'll check with a search before deleting it.

Each of those test files then has to drop its local copy. They need to resolve MovePointer through the plumcrest::testing namespace, probably by including the header and using the namespace. I also need to check that they still have whatever includes they need for their other code. No behaviour changes, so the existing hover tests in both files should pass unchanged. A clean build catches any leftover ambiguity between a local copy and the shared one.